Enumerating subkeys and enumerating values in the SQLite-backed registry repeat the same work almost line for line. Both resolve the handle, lock the hive, read inside one read transaction, continue from the handle's last cursor or fall back to an offset, map the SQLite result to a registry error, and keep or drop the cursor. Only the query and the fields read differ. Because the copies can drift apart, a fix to one can easily miss the other. I want that shared handling to live in one place, with enumeration behaving exactly as it does today for both keys and values.

Right now `EnumKey` and `EnumValue` each resolve the handle into a `KeyRef`, take `hive.lock`, and run inside `hive.ReadTogether`. Each builds a `KeyCursor` through `CursorNow` and asks `Preceding` whether the handle's stored cursor stopped just before this index. With a match, each queries for the next row after it: by `fold` for keys, by `id` for values. Without one, each falls back to `LIMIT 1 OFFSET index`. Then each takes `handlesLock_`. If the step is not a row, it erases the handle's cursor and returns `kErrorNoMoreItems` for `SQLITE_DONE`, or `ErrorOf(step)` otherwise. On a row, it fills the outputs and stores the cursor, but only when the handle is a predefined root or is still in `handles_`. The two differ only in the SQL, in which cursor map they use (`keyCursors_` or `valueCursors_`), and in which columns they copy out.

I want one private step function that owns all of that scaffolding. It takes the handle, the index and the cursor map by reference, plus a callback that runs the statement. The callback gets the hive, the resolved key id, the preceding cursor (or nothing) and the `now` cursor to fill in. It returns the raw SQLite step code, so the shared code keeps sole control of error mapping and cursor bookkeeping. I pass the preceding cursor as a const pointer because an optional cannot hold a reference, and null maps cleanly onto "use the offset query".

A template on the callback would avoid the `std::function` indirection. It would still be fine here, since both callers live in the same source file. I prefer a plain declared signature in the header: it documents the contract and keeps the member non-template. The cost of a type-erased call is small next to preparing and stepping a SQLite statement. The header needs `<functional>` for this.

A few details need care. The callback must write the outputs and `now.fold` or `now.valueId` only on `SQLITE_ROW`. That way a failed or exhausted step leaves the caller's outputs alone, as it does today. Today `now.fold` is set only inside the still-open-handle branch. Setting it on every row does no harm, because `now` is thrown away when the cursor is not kept. The outputs are now written before `handlesLock_` is taken rather than after. They belong to the caller, so that ordering should not matter. In the value query, the ternary that binds either `last->valueId` or the index needs a common type, so I widen the index to `std::int64_t` explicitly. `valueId` is probably already 64-bit. The lambdas capture `index` and the outputs by reference, which is fine because the call is synchronous.

The cursor rule for closed handles has to survive exactly. A handle closed between the read and the bookkeeping must not leave a cursor behind, and HKLM and HKCU always keep theirs. Keys and values must keep separate maps, so enumerating one never advances the other. The caller passes the right map in, and I need to check that each call site passes its own.

Behaviour is meant to be unchanged, so the existing enumeration tests should pass as they are. Worth pinning down, if not already covered, are these cases:
- sequential indexes return every subkey in fold order and every value in id order;
- a jump or restart in index falls back to the offset path and still gives the right entry;
- reading past the end returns no-more-items and lets a fresh enumeration start over;
- interleaving key and value enumeration on one handle does not confuse the two cursors;
- closing a handle mid-enumeration leaves no stale cursor for a handle value reused later.